Deleting a contact from a phone or SIM book goes only by position. If another program has replaced the contact in that slot since the book was read, the delete erases the newcomer, which the user never meant to remove. The delete should leave that slot alone and report failure. A slot that still holds the contact the book knew should be deleted as it is now.

Today ECellPhoneBook::removeEntry only sends "+CPBW=<position>" through inStorage and returns whether that succeeded. It never looks at what the slot holds. The cache can be stale, because another program on the same phone may have written a different contact at that position after we read the book. In that case we wipe a contact we never knew about. writeIfEmpty already guards against a similar race: it reads the slot with +CPBR on a port it holds, and writes only if the slot is empty. I want removeEntry to follow the same pattern. It should take the cached entry for the position and learn the text set and setup before acquiring the port, since learning them talks to the phone. Then it holds the port, selects the storage, reads the slot back, and deletes only if the phone answered and the slot still matches what the book expected. Doing the read and the delete under one hold closes the gap between them. So I will pull the select loop and the slot read out of writeIfEmpty into selectOn and slotOn, and both callers will share them. If the phone gives no answer, the delete should fail and not guess.

The test starts a simulated SIM with contacts in slots 1 and 2 and lets the book read them. Through raw commands it then writes "Carol" into slot 1. deleteEntry(1) must then return false and Carol must still be there. deleteEntry(2) must still succeed, which leaves only Carol on the SIM.